Two things at the desk interrupt the owner when they should not. When the owner adds an operator and closes the operators window, the desk at once asks who is on duty, although the owner is logged in and still working. The owner should stay on duty, and the question should come at the next handover or the next start. At 交班, the print preview also pops up by itself. It should open only when the owner asks to print. The handover window should also show the expected cash, the counted cash and the difference at the top in large type, each with a caption a screen reader can name, so the result is clear at a glance.

Today the operators flow assumes that once operator accounts exist, whoever sits at the desk must say who they are. Clicking closeOperatorsButton therefore brings up the duty dialog, and AddOperator right after a start already reports dutyWanted. That is wrong for the owner, who is logged in and just finished setting the accounts up. Asking again at that moment looks like being thrown out. The better moment is a real change of person, which is the handover, or a fresh start.

On the room side, I plan to leave onDuty as 店长 and dutyWanted false when AddOperator succeeds, and to set dutyWanted when CloseShift completes while operator accounts exist. The window then offers the duty dialog at that point. The test calls window.OfferDuty() after the handover, and I need to check that the path through the shift window's 交班 reaches the same call. A fresh start still sets dutyWanted whenever operators exist, so startAsksWhoIsOnDuty now starts once, logs in, adds the operator, confirms nothing is wanted yet, and then starts again to see the question. The other order, asking at once but preselecting the owner, still interrupts, so I am not taking it. I also have to keep the case with no operator accounts unchanged: after a handover nobody is asked, and the shift test still expects no duty dialog.

The print preview currently runs inside the close-shift handler, which is why the shift test counts one preview after closeShift and two after printShiftButton. The printShiftButton already stays enabled after the handover, so the automatic preview is redundant. I will remove it rather than put a "print now?" question in front of it. After the change, previews are zero after closing and one after the button.

For the figures, the difference is currently a single label in countedLayout with a differenceLabel caption beside it. The expected cash appears only inside the report text. I will build a small grid at the top of closeShiftLayout. It has three captions, 应有现金, 实点现金 and 差额, each a buddy of its value. The values use a bold font larger than the window's, and each value's accessibleName is its caption. The existing differenceValue moves into the grid, and its old caption is hidden, so objectName lookups elsewhere keep working. Enlarging only differenceValue would leave the other two figures buried in the report.

The edge cases are the states around the handover. While a shift is open, the figures follow the typed count, and the expected figure is blank when currentShiftFigures returns nothing. After 交班, the figures must keep showing the handed-over shift's values rather than clearing, because the old code cleared differenceValue when no shift was open. With no shift and no handover, all three are blank. The formatting must match what the report uses: cashText with 元, and differenceText for the difference (for example -5元（短款）).

The tests should check the operator flow step by step. After closing the operators window there is no dialog, 店长 is on duty and dutyWanted is false. OpenShift and CloseShift with 500 make dutyWanted true, and OfferDuty then shows a visible dialog. In the five-short shift test, the three figures read 525元, 520元 and -5元（短款）, carry their captions as accessible names, use a larger point size than the window, and sit above shiftReportView. The preview counts are zero and then one.